Every time the game is kept after a turn, the folder is scanned again for stray temporary files of that name, even though they can only be left by a writer killed in mid-write before this program took the folder lock. That scan should happen once per name after the lock is taken, not on every save. The save itself should write, sync and close the temporary file as one sequence and report a failure at any of those steps, because some file systems report a failed write only at close. Otherwise a crash could leave a named file that is empty or short.

At present, replaceFileAtomically takes the folder lock and then calls removeLeftovers on every call. It writes the temporary file through an std::ofstream, closes it, and calls syncPath(temp, false), which probably opens the file a second time to sync it. So each keep after a turn lists the folder. The data is written through one handle and synced through another. The stream hides short writes and the real reason for a failure, and the check after close relies on errno from inside the stream.

A leftover can only belong to a program that held the lock before us and died. While we hold the lock, nobody else writes there, and our own failed writes remove their temporary files. So sweeping once per name per lock acquisition is enough. I give FolderLock a set of names already swept and a firstWriteOf(name) that inserts into it and returns true only the first time. take() clears the set when it actually gets the lock, so after losing and retaking it the sweep runs again. I still need to check whether take() returns early when the lock is already held. If it does, the clear happens only on a fresh acquisition, which is what I want. Keeping the set on the lock, rather than in a static in this file, ties its lifetime to the lock itself.

For the write I use a raw descriptor. I open it with O_CLOEXEC, retry write on EINTR, advance past short writes, and treat a zero return as a failure. Then I fsync and close that same descriptor. I save errno right after fsync, because close can overwrite it. If the sync fails I report the saved error; if only close fails I report close's errno. Either way the temporary file is removed. The <fstream> include goes away. I still need to check whether syncPath is used elsewhere, since it probably still syncs the folder after the rename.

Tests should cover four cases. A planted leftover temporary file is removed on the first write of a name. A leftover planted after that first write survives later writes until the lock is retaken. A normal save leaves the full contents under the final name and no temporary file. A failed write, for example in a folder that cannot be written, should return an error and leave no temporary file.